Tapping the status bar does nothing today. On the phone, that tap scrolls the visible scroll view back to its top, so ours should too. When more than one such view is on screen, nothing should scroll. The screens also need to lay out again when the status bar is shown or hidden.

The Window header declares a resize handler and nothing for mouse input. The status bar lets touches pass through to what lies beneath it, so a tap on it that no child view takes reaches Window and is then dropped. I'll override mousePressEvent and mouseReleaseEvent. A small onStatusBar helper checks that the bar is visible and that its geometry holds the point. The press is accepted so the release comes back to Window, and anything outside the bar goes to View as before. The release calls a public scrollToTop. That method looks through the child scroll views for ones that have scrollsToTop set and that ui::isSeen reports as seen. If it finds exactly one, that view glides to the top of its inset. If it finds two, it gives up and returns false, as the phone does. A bool return lets callers and tests see the outcome.

Showing or hiding the bar changes the top layout guide, so the ScrollView's automatic top inset has to follow. For that I'm adding layoutScreens, which walks the root controller and every presented one and calls layoutShownViews on each. Application::applyStatusBar calls it. Once the status bar's inset applies, lists rest at a negative offset, probably about 20 points. Existing tests that expect an offset of zero will need updating. New tests should cover pull-to-refresh and scroll-to-top measured from that inset.